The playlist square's widget type, and the way the main window reaches it, are named after an older "list panel" idea. Examples are `PlaylistSquarePanel`, `playlistSquare()`, `toggleListPanel`, `controls.list.panel` and the "emptyListNote" label. This no longer matches how the square is described elsewhere. Rename the square's widgets and their access points so that the playback wiring, the window and the tests all use one "square" vocabulary. Behaviour stays exactly the same.

Today PlaybackWiring takes a PlaylistSquarePanel&. It connects that object's playlistChosen(int) signal to a lambda that calls controller_.playSelectedPlaylist(row) only when row >= 0, so a double-click with no selection does nothing. It also builds its PlayerFace from controls.list.panel as the frame the face works against. The naming is split: the type says "playlist square panel", the window accessor says playlistSquare(), the toggle says toggleListPanel, and the control group is called "list". I am renaming rather than restructuring. The class becomes SquareWidgets, the accessor becomes squareWidgets(), the toggle becomes toggleSquare, and the control becomes controls.square.frame. The inner browser becomes square(), which keeps chooseCategory and answered. The note label becomes "emptySquareNote", with kLoadFailed still on the class.

In this file, the include, the constructor parameter, connectSquare's signature and the signal pointer all switch to the new type, and the face takes controls.square.frame. The row guard stays untouched. The header's forward declaration and declarations follow, as do MainWindow, SquarePlaylists and the tests that emit playlistChosen or read rowCount. The control struct needs a look to be sure square.frame is the same widget list.panel was. Tests should still check three things: emitting playlistChosen(-1) loads nothing and leaves "外形框1" visible, a valid row plays, and a failed /top/playlist shows kLoadFailed in the renamed note.